Filling a visible task list with many tasks is slow. Each item shown while the list is visible triggers a new layout of the whole list, so the cost grows with the square of the number of tasks. Showing a list should take one layout pass. The items must still end up stacked in order before the call returns.

Today setTasks tears down any old items, sorts the new ones with InsertionSort, and then loops over them. For each item it calls addWidget, show and bloomAnimate. When the list is already visible, each show() makes itemLayout lay out the whole list again, so n items cost n layouts of up to n items. The teardown loop has a similar problem, since every hide and removeWidget can relayout what remains. I keep the per-item work as it is and turn itemLayout off around both loops with setEnabled(false), then turn it back on. Restoring the layout does not obviously lay anything out right away, so after the add loop I call activate(). That gives one pass before freshTabOrder and adjustSize, and adjustSize should then see real geometry.

A first call needs the same treatment, because items are expected to be positioned when setTasks returns, not on a later event. The test that checks the first call shows items at once should also check that each item's y() is below the previous item's geometry().bottom() inside the call. Otherwise deferring the layout could pass unnoticed.